The vertex-normal smoothing is being given a faster four-at-a-time path that must produce the same bits as the per-vertex reference. The existing randomized test only draws modest, general coordinates. It never covers overflowing cross products or flat (coplanar) meshes, so a lane-mask mistake there would go unnoticed.

The test OnePassGivesTheBitsOfTheVertexByVertexSums builds random meshes of 1 to 12 vertices with coordinates in -100 to 100, plus random faces, and compares the smoothed normals bit for bit with ReferenceNormals. The new vectorized loop in SmoothObject decides per lane whether to keep a normal. A lane is kept only if the vertex is used and its length is above 0 and below infinity. A NaN length fails both comparisons. With ordinary coordinates that mask is nearly always all-on, so its infinite and NaN branches are never checked against the scalar tail.

I raise the round count from 200 to 300 and vary the inputs. Every fifth round scales x and y by 1e18 so the cross products overflow to infinite or NaN lengths, and those normals must stay 0. Every seventh round pins z at 1.0 so all vertices lie in one plane, which gives degenerate and axis-aligned sums. Since n reaches 12, both the four-wide loop and the scalar remainder get exercised. The reference itself probably needs a look to confirm it leaves infinite and NaN cases at 0 too.